Every URL and detect check currently builds its failure-log operation name up front, which for URLs means redacting the password on every call. That happens even when the check succeeds or the line is filtered out, and it costs more than a cached check does. The name should be built only when a failure line is actually written, and that line must read exactly as it does today.

Today check_url passes "check_url " + urls::redact_password(url) to guarded_call as a ready-made string, and check_detect passes "check_detect " + hash the same way. So every call pays for the concatenation, and for URLs also the redaction, even though most calls succeed or hit the cache and never write a line. Some failures are filtered out as well: an adaptive timeout maps to rc::connection_error but logs only at warning level, below an err threshold. I want guarded_call to also accept a callable that yields the name, and to call it only at the moment it writes a line. Text names keep working. A lazy callable fits better than a level check at each call site, because guarded_call already decides whether a line is written. The URL-check lambda captures the string_view, and it is only invoked during the call, so the URL is still alive then.

The test should count the callable's calls. A successful body must not call it. A warning-level timeout that gets filtered must not call it. A rest_error must call it exactly once and write "failed to check_url http://a.example/ because of rest error: refused", the same text a plain string would give.